The beginning-and-end search for an aspect tests every local midnight, one day at a time, unless both planets are Uranus or slower. For pairs that stay in orb for months, such as Earth with Saturn or Saturn with Uranus around 1989, this means many position evaluations and a slow duration table. The search should skip midnights at which the aspect cannot yet have left its orb. It must still return exactly the same beginning and end days and the same duration records as the plain daily search.

Today SearchFromMidnight steps by floor(10·e + 1) days for a slow pair (both planets Uranus or beyond) and by exactly one day otherwise. Every other pair therefore costs one longitude evaluation per day of the aspect's life. The safe way to skip is to use an upper bound on heliocentric motion. If the deviation is e·orb short of the orb, it grows by at most speedA + speedB a day. So floor(e·orb / maxChange) days can be taken without stepping past the first midnight that is out of orb, and the answer stays identical to the daily one. I keep the slow-pair rule as it is. For personal searches, planet a is fixed at the birth date, so only planet b's speed counts. A bound of zero means unknown, and then the step stays one day. The step is never less than one.

EngineServices needs a per-slot array of maximum daily motion, defaulting to zero, and DefaultEngineServices fills it from perihelion speeds with a margin. The step computation needs the orb converted to degrees. For tests, one should run FakeSky over many starting separations, with and without bounds, and require equal days and no more position calls. Another should run real-date cases, including 1989 and a personal mode, and require the duration records to be identical. It should also require that more than five records are produced, so the comparison is not empty.